A store named with an ampersand, such as "Joe & Sons", shows up wrongly in the admin's Switch Store menu. Qt reads the "&" as a mnemonic marker, so the character disappears and the next letter gets underlined. Store names should appear exactly as typed.

Right now `AppCommands::rebuildSwitchMenu` passes `market.name` straight to `m_switchMenu->addAction`. QAction text treats a single "&" as a mnemonic marker, so "Joe & Sons" loses its ampersand and gains a shortcut underline. I'll escape the name before building the item by replacing each "&" with "&&", and add a short comment so nobody later "simplifies" it away. The object name, checked state and visibility logic don't use the label, so I leave them as they are. Store names are user input, so escaping at this one spot where the label is set seems the right fix, rather than trying to guard names elsewhere.

A test in the commands fixture should bootstrap a store, create "Joe & Sons", sign in as admin and refresh. It then checks that the menu has two items and that the second item's `iconText()` reads "Joe & Sons".